The peak-memory tool reports only its own peak and starting resident size, plus the picture count. Pictures are now decoded in a separate decoder process, so the tool's figure no longer covers the memory that decoding takes. The time a run takes is also not reported. The tool's output should also give the largest peak of any child process it started and the elapsed seconds of the work. That way both memory and speed can be checked for the pdf and picture commands.

Right now the tool warms up the JPEG writer and resets the process's peak resident size. It then runs either PDFPictures::extract or Pictures::jpeg, and prints "peak <KiB> before <KiB> pictures <count>". It takes the peak from VmHWM in the process status. That value only covers this process. If decoding happens in a child, which the Decode header suggests, the heavy part of the work never shows in the number. The tool also has to tell Decode where the decoder binary is. I plan to call Decode::setDecoderPathForTesting with an ORVANE_DECODER value. The build probably needs to define that value for this target, so the build file still needs a look.

To measure the children, I'll use getrusage with RUSAGE_CHILDREN. Its ru_maxrss is the largest peak of any child that has ended and been waited for. It is not a sum, which fits, because the decoder handles one picture at a time. It is also in KiB on Linux, like VmHWM, so the fields can be compared directly. One edge case: a child that is still running, or one never reaped, isn't counted. I'm relying on the decoder being waited for before the work returns. If no child ran, the field is simply 0.

For time, I'll start a QElapsedTimer just before the work, after the warm-up and the peak reset, so the setup isn't counted. I'll print the result in seconds with two decimals. The output line gains "children <KiB> seconds <s>", and the header comment needs to describe the new fields. Anything that parses this line will need updating too. A check should confirm that children is nonzero when a picture is decoded.